Dropping or swapping a worker's stream-reader executor currently spins up a thread whose only job is to hold and then release the last reference to that executor. This churns threads and makes teardown order hard to reason about. Destroying or replacing the reader should simply release it, without creating any thread.

Today the destructor and replace_executor both go through a helper, retire, in an anonymous namespace. It submits a no-op task that captures the pool by shared_ptr, then calls shutdown with wait=false. The idea is that the pool's own thread drops the last reference after any blocked read returns, so nothing joins itself. But the submit is exactly what starts a thread in an otherwise idle pool. Since reads wait on the call itself, nothing should ever be submitted to executor_. That means the reader never has a thread, and dropping it joins nothing.

So I remove retire and default the destructor. replace_executor shuts the old pool down without waiting and assigns a fresh single-thread "stream-reader" executor. shutdown_executor stays as it is, with cancel_futures. The assumption I rely on is that no caller submits work to executor_, so I still need to grep for any remaining submit on it. A test should destroy a WorkerState, and also call replace_executor repeatedly. It should pin down that no thread is started and no join blocks.